The new web administration pages need to save a company form's texts and its two pictures (the kiosk logo and the report logo) together. Today the company fields and each logo are saved separately. A rejected picture can therefore leave the texts already changed. The form should be all-or-nothing: if a picture is refused, nothing is written. A picture left empty keeps the current one.

AlteraEmpresa currently converts the fields and opens a TTransacao. It updates row kIdEmpresa, or inserts it completed by CompletaNovaLinha, and commits. Logos go through DefineLogo, which validates and re-encodes the picture as a PNG in its own transaction. A form that calls both can therefore end up half-applied. I am adding an overload that takes both byte arrays and makes the old signature call it with empty ones. I validate each non-empty picture with ImagemValidada before opening the transaction, so a refusal throws before anything is touched. Inside the same transaction I write the row, then call GravaLogoConfig for each picture that is present, with `false` for the logotipo and `true` for the logorel. Then I commit once. Reusing these helpers keeps the rules identical to DefineLogo's.

Edge cases: both pictures empty behaves exactly like before, and one refused picture aborts the whole form. Tests should check three things. A bad logorel must leave the fields and the logotipo unchanged. An empty picture must keep the stored logo. A valid pair must store both as PNG with the row updated.